The control panel keeps its persisted global tuning values (audio gain, the screen phosphor settings, the declared listening level) as loose fields that mirror the settings document's global section under slightly different names. Loading and saving have to copy each value across by hand, and scene settings are round-tripped through a JSON dump and re-parse. The panel should hold the global settings in the same shape the document uses, so the two cannot drift apart as settings are added.

Right now ControlPanelState carries audio_gain, the screen_phosphor_* values and declared_level as separate members. apply_persistent_settings clamps document.global into a settings::GuiSettings and then copies each field into the panel. snapshot_persistent_settings builds a GuiSettings back through panel_globals by listing the fields in order. Scenes go the other way through to_scene_map, and on save through a dump and parse of every value. Every new global needs edits in both places, and the name mismatch (declared_level against declared_listening_level_db_spl) makes that easy to get wrong.

I'll make the panel hold a settings::GuiSettings member, global. Loading then becomes a single assignment of the clamped document.global, and the snapshot copies panel.global directly. I'd rather do that than keep the mirrors and write better copy helpers, because the helpers are exactly what breaks when a field is added. The scene map can probably be passed to scenes.apply_settings and taken from snapshot_settings directly, but first I need to check that SceneManager works with the document's scene type. The reason for the dump and parse was probably that the two sides used different JSON types.

Every reader then has to change: check_analysis_gain and update_listener_estimate (including the log line), the audio section's sliders, and the tests. The tests should still pin down the same behaviour through panel.global. Globals must still be clamped on load (gain, decay, a declared level of 25). A NaN gain must still invalidate calibration every time it is checked. The slider ranges stay at 0.1 to 5 and 25 to 100. Entries for scenes this build lacks must survive a save.